Every select and change is prepared again each time it runs, except the changes inside a batch of applied updates. Programs that poll the same queries and write the same statements over and over pay for that repeatedly. The connection should be able to keep a bounded number of prepared statements for reuse by their text, off by default and set through `setStatementCache`.

Right now the Impl keeps a map from statement text to a shared Prepared. `prepare` only consults and fills it while `batchDepth` is above zero, and only for DML. It clears the whole map once it holds more than 64 entries, and the `Batch` guard empties it when the outermost batch ends. Outside batches nothing is reused, so the postings, polls and order lists re-prepare identical SQL every time.

I'll make each entry a small struct holding the Prepared and a use counter, with a running `uses` tick and a `keptStatements` limit. When the limit is positive, selects are kept as well as changes. When the map is full, the least recently used entry is evicted instead of clearing everything. That is a linear scan, but the map is small. The cap becomes the larger of the limit and 64.

A kept statement holds on to the objects it uses. So DDL has to clear the cache, and a statement that fails has to be dropped so it gets prepared fresh next time. For that I need a `forgetPrepared` helper that finds the entry by pointer. The batch guard must not clear the cache while caching is on. Setting the limit to 0 clears it unless a batch is running.

Tests should check that a repeated select is reused, that eviction removes the oldest entry, and that DDL and failures invalidate cached entries. Whether disconnect clears the cache still needs a look.